Choosing a mode in Setup is split between the file selection window and the plot sequence. "&Setup" and "Done" cannot be followed or tested in one place. Showing Setup, disabling the main window, and later re-enabling and focusing it should belong to the plot sequence.

Today `SequencerHost` covers menus, the timer, redrawing, showing the main window and remembering or restoring focus. The file selection window sits on top of it and probably has its own host that adds `enableMainWindowAndFocus`. That window decides when Setup appears and disappears. It then calls into the sequencer through `startManual`, `startAutomatic`, `suspend` and `whenIdle`. I am moving "&Setup" and "Done" into the sequencer, so it must be able to open and close the Setup window itself. I am adding `showSetup` and `hideSetup` to this interface. Showing gives Setup the focus while the main window is disabled. Hiding re-enables the main window and gives it the focus. A matched pair says what is happening more clearly than a lone "enable main window" call, and it lets the fake track whether Setup is currently up.

Other code has to follow. The fake host now derives from `SequencerHost` and records `setupShown` plus a count of hides. `enableMainWindowAndFocus` goes away, and the main window implements the two new calls. The file comment should stop mentioning the file selection window. Tests should pin down three things: "&Setup" leaves Setup shown, an accepted "Done" hides it exactly once, and a "Done" the sequencer rejects probably leaves it shown.